Reading RAR archives has to move onto the shared extraction run that the other reader formats use. That run decides whether the archive is still open after a walk by looking at its own input. RAR reads through a library handle, so that check gives the wrong answer for it. Each format needs a way to report this correctly.

The shared run header (the CExtractRun base, probably) lists the hooks a format can override. Those include OpenArchive, TargetOf, FolderNameOf and CloseArchive, and the run assumes the archive lives in m_input. RAR does not work that way. It opens through RAROpenArchiveEx, keeps an m_hArchive handle, and reopens in RAR_OM_LIST or RAR_OM_EXTRACT through its own Open. After a walk, then, m_input says nothing about whether the archive is open.

I'll add a virtual IsArchiveOpen next to CloseArchive, with m_input's state as the default. That keeps every format that reads through m_input unchanged, and CUnRar overrides it to test its handle. A flag set by OpenArchive was another option, but it would drift out of step whenever a format closes and reopens on its own, as RestartWalk does. The header comment has to document the hook as well. Before relying on the hook, I still need to find where the run checks m_input after a walk and route that check through IsArchiveOpen. A test should run a RAR extract-all and a chosen-entry run and confirm that the run neither treats the archive as closed early nor leaves the handle open after EndRun.